A couple of statements in the print command test overrun the line length the project's formatter enforces. One is the table of mode cases, heating by default, heating explicitly and cooling. The other is the shell command string built for the run without a desktop session. They should be laid out the way the formatter wants, so that a format check passes and later edits don't pick up unrelated reformatting noise.

In ModeChoosesTheCalculationSheetAndThePdfCarriesItsMetadata, the `cases` array initializer sits on one long line. The `command` string for the standalone run starts on the same line as `=` with continuation lines aligned under the first operand, and those run long as well. The probable cause is that these lines were written or edited by hand without running the formatter. Nothing about behaviour is wrong. The cases stay the same, and so do their order and the expected sheets "Heizen" and "Kühlen". The shell command gets the same operands in the same sequence: the `env -u XDG_RUNTIME_DIR -u QT_QPA_PLATFORM` prefix, the quoted project, `--calc-data`, `--data`, `--pdf`, and the stderr redirect to the `.err` file.

Hand-tuning the line breaks could work, but running the formatter gives the layout it will accept. For the initializer that means breaking after the opening brace and indenting the elements. For the command it means starting the expression on its own line after `=`. Because the string is concatenated, I need to check that each quote still pairs correctly across the new breaks, especially `"' print '"` and `"' 2>'"`. No new test is needed, because the existing assertions already cover the behaviour: a zero exit status and an empty errors file.